Opening a collection file only works well for ordinary files that fit in memory. If a FIFO, a device or a socket is picked, the program can hang or set something off just by opening it. A file that keeps growing while it loads is followed without end. A file too large for the available memory fails partway through, leaving a half-loaded collection, extra country entries, and possibly unsaved records lost. The open command should accept only regular files and read them as they were when opened. When memory runs out, it should put everything back and tell the user the file is too large.

Today openCollectionFile opens the chosen path as a QFile in ReadWrite mode, so a missing file is created and an unwritable one fails. It resets the collection's position and then inserts each parsed line straight into program.collection, calling selectAt after every insert. It reads blocks until read returns zero or an error. Nothing checks what kind of file the path names. A FIFO blocks the read and so the whole program, and opening some devices already does something. A file that another process keeps appending to is read for as long as it grows. Every line also calls setState on the progress bar, even when the percentage has not moved.

The part I care about most is running out of memory. Records go directly into the live collection and countries go into countryEntries and the CountryBox as they appear. A std::bad_alloc in the middle therefore leaves a mixed collection with no way back, which is bad when the user has unsaved records. So I read into a separate CapCollection. Only once the whole file has parsed do I hand it over with takeLoaded, keeping the returned Taken so giveBack can undo the hand-over. Everything is wrapped in one try. On bad_alloc I close the descriptor and give back whatever was taken. I also erase from countryEntries exactly the countries this load added, and remove the combo entries from the count I noted before. Then I restore the earlier current position, refresh the list, reset the progress bar and show "Die Datei ist zu groß, um sie zu öffnen." Even the refresh can fail under that pressure. If it does, I clear the RecordList rows so that no row points at a record that is gone. Each new country goes into newCountries before it is inserted anywhere, so a failure between those steps is still undone.

For the file type I stat first and refuse anything that is not S_ISREG, without opening it at all. I then open with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_CREAT, so a missing file is still created empty as before. I check again with fstat on the descriptor, because the path could change between the two calls. I take the size from that fstat and read at most that many bytes, retrying on EINTR. This way a growing file is read only up to its size at open time. I drop the ReadWrite requirement because reading never needed it. Staying with QFile would not let me control the open flags or cap the read.

Records now keep their texts packed, so the tally and the country check can no longer read fields back from the record cheaply. I split the line once with splitRecordLine and store it with storeRecordLine. Then I feed setNumber, capNumber and whether the damage text is non-empty to the tally, and compare the country as a view against the previous line's country. The tally's addAtFront and addAtEnd need to accept those fields, and the line reader has to expose the split form. Those are other files, and I still need to check their signatures. I call compactTexts before loading, since an open is a natural moment to drop the garbage left by edits. The progress bar is updated only when the whole-percent value changes.

Other edge cases: an empty path still gives the old notice, and a size of zero reads nothing and keeps progress at 0. A read error still counts as the end of the file.

Tests should run the open command against a pipe, a device, a socket and a file that grows while it is read. They should check that the program never blocks and that non-regular files give the open-failure notice. A memory-limit test in a child process with RLIMIT_AS should confirm that the unsaved records, list rows, country entries, modified flag, statistics line and progress bar are all unchanged after the too-large notice.